When dragging or resizing an element on the design panel, nothing helps line it up with the other elements, so exact alignment means careful pixel nudging. Optional alignment guides are wanted: visible lines the drag or resize snaps to, with Alt held to move freely.

The panel header is the view side of this. The surface will compute the guide lines and signal when they change. The panel must draw them and repaint only what moved. Today the panel paints from either the cache or the resize layers, and that content comes only from elements. If I drew guides into those pictures, every guide change would invalidate the cached content. So I keep the last drawn guide area in m_guideArea, paint the lines over every picture at paint time, and in guidesChanged repaint only the xor of the old and new areas. When updates are held, that region goes into the held update, matching the existing pattern.

Alt also has to take effect mid-gesture. Pressing or releasing it should redo the current step through moveTick with the last pointer, but only while Dragging or Resizing. To be tested: a guide on the panel's far edge falls on the last pixel, stale lines vanish, and toggling Alt while idle does nothing.